The helper that decides where a listed entry name splits into folders has a generic name, so it reads like an ordinary path-separator check and invites someone to "fix" it to also accept backslashes. Only "/" splits a listed name; a "\" is part of the name. The wanted outcome is a name that says so plainly, with no change in behaviour.

Today `IsSeparator` returns true only for '/', and the comment above it says a "\" in a listed name is one of its characters. `ForEachComponent` uses it to skip runs of slashes and find each non-empty component. `FolderTree::FromEntries` uses it to treat a non-folder entry whose name ends in a slash as no file. The logic is right, but the bare name sounds like a general filesystem check. It is easy to mistake for, or collide with, a platform-aware separator test that does count backslashes.

I rename it to say it is about the folder tree's separator. I leave the body alone. Widening it to include '\\' would break names that really contain backslashes. Every call in this file has to switch over: the two in `ForEachComponent` and the one in `FromEntries`. A test should pin that "a\\b" stays one component, that repeated and trailing slashes give no empty components, and that a name ending in '/' is never treated as a file.